On a memory file, a KNO= that names a key the file does not have is refused with error 80 while the statement's options are still being read. It should be error 13, raised when the memory file reads. That matches how memory files report a missing key.

Today GetKNOValue refuses any key below 0 or above the channel's high_key with err::KEY_DEFINITION, whatever the file kind. The memory-file code in stmt_key already looks up the requested key among the file's keys. I am moving its refusal to err::WRONG_MODE and its comment from error 80 to error 13. So GetKNOValue has to let an out-of-range key through for FK_MEMORY and leave the refusal to the read. Negative keys stay error 80, and other kinds keep the high_key check.

Relaxing that check opens a hole in Io_kno_option. It makes the named key the channel's current key unless KR is set, so a key the file lacks could become cur_key and break later statements that use no KNO=. I will store the key only when it is at or below high_key. A test should pin down four things on a memory file: a READ with too high a KNO gives 13, not 80; the current key is unchanged afterwards; KR still keeps the key; other file kinds still give 80.